The methodical-materials window opens at a fixed 1047×299 pixels whatever font it uses. With a larger font or on a high-resolution screen the content gets cramped and clipped. The initial size should grow with the window's font, as the other forms' sizes should.

Today TFormMethod's constructor calls resize(1047, 299). Those numbers were tuned for a small font of about 11 pixels, the "8-point" case. When the font is bigger, the buttons, grid and title text take more room, but the window stays the same size. The fix belongs with the rest of the project's forms, which all hard-code sizes the same way. So I use the shared Helpers::scaled(QSize, QFont) and pass font(), rather than adjusting this one window by hand. I include data/Helpers.h here.

The helper's tests fix the behaviour. An 11-pixel font leaves the size unchanged. Twice the height doubles it. A smaller font never shrinks it. A zero size stays zero. A font given in points is measured at the screen's resolution and gives a scale of at least 1. Those tests need a GUI application to measure fonts, so they run under QTEST_MAIN instead of the guiless main. This form is a plain resize, not a fixed size, so the user can still resize it afterwards.